The "informa_l" pages in Spanish, Valencian, Galician and Basque still describe the university entrance exam as having a general phase and a specific phase. Since 2025 the PAU has an access phase and a voluntary admission phase instead. The text should use the current phase names in each language, so readers are not told about an exam structure that no longer exists.

The four language versions of informa_l still name the old "fase general / fase específica" split, or its local equivalent: "fase xeral" in Galician, "fase orokorra" and "fase espezifikoa" in Basque. I need to rewrite those passages in each language around the 2025 structure. That means "Fase de acceso" and "Fase de admisión" in Spanish and Galician, "Fase d'accés" and "Fase d'admissió" in Valencian, and "Sarbide-fasea" and "Onarpen-fasea" in Basque. I should also make clear that the admission phase is voluntary.

To keep this from regressing, I'll add a data-driven test with one row per language. It takes the lines of lang/informa_l through the existing lines() helper and keeps only those starting with "20", which are probably the dated entries. In that section every old name must be absent and every new name present. The old names are matched case-insensitively, so a capitalised leftover still fails. The new names are matched with default case sensitivity and in the capitalised form, so the wording has to start with a capital as listed. QVERIFY2 with the name as the message shows which term failed. A catch: if the exam text is not on a line starting with "20", the test won't see it, so I need to check where the entries actually sit.